Opening a return that was already sent should show its payments and annex lists, but today its working copies are not filled from what was sent. When a sent return is opened, the working copies should hold the payment and annex rows from that return's sent copies, and only for its own correlative, since other sends of the same period must not mix in. Names should appear as the grids show them, cut to the grid's width by characters so accented letters survive. The detail copies must stay empty, and nothing left over from earlier work should remain.

db::fillWorkingCopies takes a return key and loads the temporary working tables that the grids read from. The key can already be built for a sent return with db::ReturnKey::sent(ruc, correl), but I still need to check how fillWorkingCopies handles that case now. A sent return's data lives in the H-prefixed sent copies, such as HACTA, HF863VEHIC and HF863FIDEICO, and each row carries a correl. Whatever the current path does, the expected result is clear. TMPACTA, TMPF863VEHIC and TMPF863FIDEICO should hold the sent rows of that return. TMPDET and TMPF863PTCEA should end up empty.

The correlative filter is the main point. One taxpayer and period can have several sends, so HACTA and HF863VEHIC can hold rows for both 001 and 002. Copying by taxpayer, period and form alone would merge them. The sent key already carries the correl, so every copy from an H table should filter on it. The detail tables are a different case. A sent return's detail is not edited through these copies, so they should be cleared and left unfilled. That also means rows left in TMPDET or TMPF863PTCEA from a previous draft must not survive the fill.

Names need care. The trust grid shows des_nom_razon_fide and des_nom_razon_ben, but the sent copy stores the parts: the two surnames, the given names and a company name. For the settlor, the display name is paternal surname, a space, maternal surname, a comma and space, then the given names, all cut to 60 characters. For the beneficiary it is des_razon_ben. I could cut with SQLite's substr, which counts characters in text, or in C++, where a plain byte cut would split an Ñ. Either way the cut has to count characters. I would compose the name in one place so both branches share the same rule. The case where the settlor is a company instead of a natural person still needs a look, and it should then probably fall back to des_razon_fidu.

Control numbers on the copied vehicle rows should not carry over the sent value. The expected result is '000000' in TMPF863VEHIC even though the sent row had '222222'. This fits how the copies' control numbers come from the recordset, which the neighbouring test already pins down.

The test should give HACTA and HF863VEHIC a row for each of 001 and 002, fill for 001, and expect exactly one TMPACTA row. It should check that the vehicle's control number comes back as '000000'. It should seed a trust row whose surnames take 20 characters each, so the 60-character cut lands exactly on an Ñ in the given names, and compare the composed settlor and beneficiary names. It should also pre-seed TMPDET and TMPF863PTCEA and assert that both are empty afterward.